Our network test harness can only test programs that can be moved into the client network namespace. burrowd.exe runs under Wine, and Wine's own server creates its sockets, so the test cannot place it inside the namespace. That means the Windows build cannot be driven through the wireguard-go tunnel. We need a way for such a program to reach the wireguard-go endpoint from the test's own namespace. Its UDP traffic should arrive as though it were sent from inside the client namespace, and the replies should come back to it. This lets the Windows build run the same end-to-end tests as Linux.

Today the harness reaches the tunnel by entering namespaces. The UDP echo server, for example, starts a thread that calls NamespacePair::enter before it opens its socket. That only works when we control the process that owns the socket. Under Wine the sockets belong to wineserver, so burrowd.exe's datagrams always leave from the test's own namespace and never reach the address wireguard-go listens on inside the server namespace.

A socket's namespace is fixed when the socket is created. So I can bridge with two sockets. One is a plain AF_INET datagram socket bound to loopback with port 0, and getsockname tells me which port the kernel picked. The other comes from openSocketIn(clientNamespace, ...), which by its name opens a socket while inside the client namespace, and I connect it to toAddress:toPort. Running the Windows program itself inside a namespace through Wine is not possible for the reason above. A per-datagram thread that enters the namespace would be clumsy, while a socket opened once in the namespace stays there. If socket creation, inet_pton, bind, getsockname or connect fails, ready() reports false and no thread starts, so a test can fail cleanly.

The forwarding loop is a single thread. It polls both sockets with a 50 ms timeout so the destructor's stop_ flag gets noticed promptly. Then it drains at most 64 datagrams from each side per pass with MSG_DONTWAIT, so a flood in one direction cannot starve the other. Replies go to the most recent local sender, which is enough because there is one client per forwarder. Until a local datagram has arrived, senderSize stays zero, and anything coming from the remote side is dropped, since there is nowhere to send it. The buffer is 65536 bytes, which covers any UDP payload. Bulk transfers cross this hop, so I set SO_RCVBUF and SO_SNDBUF to 4 MiB on both sockets. That way a burst is less likely to be lost while the thread is busy with the other side. The kernel may clamp those values, so this is best effort and I ignore the return values. Send failures are ignored too, which matches UDP's loss semantics. The destructor joins the thread before it closes the descriptors, so the thread never uses a closed fd.

The class declaration goes in the header next to udpRoundTrip. It holds an atomic stop flag, the ready flag, the port, both fds and the thread. The Windows build needs small fixes of its own as well. The ldns headers need socklen_t from ws2tcpip.h. The SOCKS listener should use exclusive address use on Windows so that binding a busy port fails as it does on Linux, and its error text for that case should match Linux's.

A test should check that ready() is true and port() is nonzero. It should send a datagram to the loopback port and see an echo from a server-namespace UDP echo server, which confirms the reply path back to the sender. Ideally it should also push a burst of datagrams and check that most of them come through. Finally, it should confirm that the forwarder shuts down without hanging.